Test files keep hand-rolling their own sleep-and-check loops, each with its own sleep step and budget, and they decode binary WebSocket frames inline. The shared road-test wait helper should let a caller choose how often the condition is re-checked. Turning a message into a frame should be a shared step. That way fixtures such as the web server tests can drop their ad-hoc loops and poll consistently.

Today waitUntil re-checks its condition on a hard-coded 5 ms sleep until the timeout, which defaults to kRoadTimeout. Callers that want a tighter loop, such as a server fixture that used to spin on 1 ms while waiting for isRunning, cannot get one. So they keep private loops. I'll add a poll parameter as std::chrono::microseconds, defaulting to 5 ms, after the timeout. Existing callers then compile unchanged and keep today's behaviour, and callers that need finer steps can ask for less than a millisecond. A poll of zero just turns the loop into a yield-free spin, which is acceptable for tests.

The lambda in readUntil decodes a binary message with decodeFrame and gives nullopt for text. Other tests probably need the same step when they read raw messages. So I'll pull it out as frameOf, declare it in the header, and add the <optional> include there. readUntil's behaviour stays the same. A test should pin down that frameOf returns nothing for a text message and a frame for a valid binary one. A second test should confirm that waitUntil still gives false after the timeout.